When a book is deleted, the bucket and the catalogue should both let it go, but only that book. A book with the same number in another storage folder is a different book and must stay. Today, finding a book's row by ID and storage folder is done by a private helper in the book actions. The tree model offers only a lookup by node pointer, which callers holding a copied node cannot use, and its header declares RemoveRow twice. The lookup by identity should belong to the tree model so every view finds books the same way.

Right now BookActions::RowOfBook walks a BookTreeModel and matches both ID and BasePath. Editing uses it to find the node again after the editor closes, and deleting uses it to remove the catalogue row. BookTreeModel::RowOf compares node addresses instead, which only works while the caller holds a pointer into the model. The actions copy the node before running the editor, so RowOf is no help to them. The model header also carries a second declaration of RemoveRow that has to go, and I need to check that exactly one definition of RemoveRow remains in the model source.

I'll replace RowOf with a FindBook(id, basePath) on the model that returns the first matching row or -1. I'll then drop RowOfBook and its BookTreeModel forward declaration from the actions. Matching by identity, not by address, is what lets the bucket and the catalogue resolve the same book from the same key. The -1 result still works with RemoveRow and ChangeNode, whose bounds checks ignore it. That covers a book the other tree never held, or one that vanished while the editor was open.

On deletion, the actions also call UpdateBucketSummary right after RemoveBook. I'd rather the bucket keep its own summary in step whenever it drops a book, so I'll have RemoveBook take that on, which still needs a look there, and remove the extra call. The test should delete a book that sits in the bucket next to a same-numbered book from the second storage. It should then check that the bucket keeps exactly one node and that its BasePath is the second storage.